The integration tests start the built bar under Wayland (sway and KWin) and X11 sessions, but the child processes inherit the host's time zone. Anything the bar shows that depends on local time can then vary between machines and runs. The launched bar should see one fixed, known time zone so the tests are deterministic.

Right now waylandSession builds a QProcessEnvironment by removing DISPLAY and QT_QPA_PLATFORM and setting WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. It never touches TZ, so the bar it starts follows whatever zone the developer or CI host is in. The KWin fixture and the Xvfb desktop session do the same thing. I think the zone probably matters because of date rollover: a clock or date checked near midnight behaves differently depending on the host zone. So I want a single shared helper in support/midday_zone.h, test::middayZone(), and all three environments insert TZ from it. I prefer that over hardcoding a zone string in each fixture, because then the choice lives in one place.

Each Wayland environment builder gets the TZ entry right after the WAYLAND_DISPLAY setup, and the X11 session gets it after the QT_QPA_PLATFORM removal. In the X11 session the start helper also changes, calling endWithTest, which comes from support/child_process.h, so the processes it starts are tied to the test. A test should check that the launched process's environment really contains the helper's TZ value.